A user can't add their own MIDI pattern file to the pattern library from the main window. The only way is outside the app, and the new pattern doesn't show in the song's property page lists. The Play menu needs a way to pick a file, choose its kind and name, and see it in the lists at once.

The main form's Music ("Reproducir") menu today has only play, play-from, stop and options. Nothing on the form lets a user bring in a pattern. I'll add an action to that menu, just before Options, that opens an add-pattern dialog. The dialog gets a callback into a private method on the form. This keeps the copy, check and refresh on the form, where the services, the status bar and the property page live, and the dialog only gathers the path, the kind and the name. The header only needs the pattern-kind enum by value, so a forward declaration is enough and I avoid another include.

The method rejects a blank path. It copies the file into the user directory, falling back to the default directory when none is set. It appends a "USER/…" index line to that kind's library, at the end, because the user library is read last at start-up. Then it reloads the property page lists if the page exists. Errors from the check go to a message box with the first letter capitalised. The method returns whether the pattern was added. Tests go through the test-access wrapper and should cover a blank path, a rejected file, and a new entry appearing last in the list.